Several bench programs repeat the same setup sequence: create the schema, generate a 60-class school, and run the scheduler with a fixed seed to get a scheduled timetable. This duplication is noisy and drifts easily. The benches should get a ready, scheduled school from one shared bench-school call.

In this bench's main, after opening JetDb, the setup calls Schema::createMissing(db, false) and then bench::makeSchool(db, 60). It builds a quiet RunProgress and a SchedulerRun, then calls prepare(kSeed) and dnpk(). Only after that does it read the classes from rktmp. Another bench has the same six lines, and that bench reads rkqk instead. That is why the file includes core/Schema.h and scheduling/SchedulerRun.h. I want one helper next to makeSchool in bench/BenchSchool, makeScheduledSchool(db, classCount, seed), that does the whole sequence in the same order. Each bench then collapses to a single call, and both includes drop from this file.

The helper has to keep the exact semantics. That means createMissing with false, the same class count and seed, and a silent progress object. Otherwise later queries on rktmp or rkqk, and the cell-by-cell rule-check comparisons, could behave differently. I should check that nothing else in this file still uses Schema or SchedulerRun. A good check is that the bench output for kSeed matches what it was before the change.